The archiver's OS layer on Windows has no way to support adding files to an archive or writing archives out. Adding needs a way to enumerate a folder's entries with their attributes, resolve a path to an absolute one, and stamp new entries with the current local time in DOS format. Writing needs the free space left on the target drive before a volume spills over, a way to label removable volumes, and conversion of ANSI names to UTF-8 for names the OEM code page cannot hold. The Windows build should offer all of these with the same meaning the shared header gives the POSIX build.

The Windows OS layer today stops at `utf8ToAnsi` plus a few console helpers. The shared header is gaining declarations for `listDirectory`, `fullPath`, `freeDriveSpace`, `setVolumeLabel`, `currentDosDateTime` and `ansiToUtf8`, and the POSIX file is getting its own versions. The directory manager is about to call `zaos::ansiToUtf8` from its new name encoder. So the Windows file has to define every one of them, or the Windows build will not link. Each definition must match the header's contract: "." and ".." left out, -1 when free space is unknown, false where a drive has no label, and date in the high half with time in the low half.

I am writing them on the ANSI Win32 calls, because the whole layer treats names as ANSI strings. `ansiToUtf8` goes through a wide string with `MultiByteToWideChar` on CP_ACP and then `WideCharToMultiByte` on CP_UTF8. If the first size query fails, it returns the input unchanged. For `listDirectory`, I append a separator when missing and then "*", walk `FindFirstFileA`/`FindNextFileA`, and close the handle; an invalid handle gives an empty list. `fullPath` uses `GetFullPathNameA` into a buffer of MAX_PATH * 4 bytes and falls back to the input path if the call fails or the result does not fit. An empty path means "." in both functions.

`freeDriveSpace` needs a root for `GetDiskFreeSpaceExA`. For a drive-letter path, the root is "X:\". Otherwise, probably a UNC path, I cut back to the last separator. I read the caller-available byte count, not the total free count, because the header promises bytes the caller may still write. `setVolumeLabel` builds on the existing `drivePart` and returns false when there is no drive letter. `currentDosDateTime` converts local time through FILETIME to DOS date and time. If conversion fails, it returns a fixed fallback built from the shifts (1u << 21) | (1u << 16) rather than zero.

Tests should cover these cases: listing a folder never yields "." or "..", and an unreadable folder gives an empty list; `fullPath` resolves ".." and handles the empty string; `freeDriveSpace` is non-negative on a real drive and -1 on a bogus one; `setVolumeLabel` returns false without a drive letter; `ansiToUtf8` round-trips through `utf8ToAnsi` for characters in the ANSI code page; and the DOS date/time value keeps date in the upper 16 bits.